Windows we build, such as the error history window, cannot show the same icons that message boxes use (information, exclamation, and so on). Image controls and buttons only take icons by text name, and no name means a stock icon. We want a way to name these icons so windows can match message boxes.

Today, message box icons are plain numbers built by StockIcon (kIconExclamation is 32515, kIconInformation is 32516), while a Control names its icon by a string. Nothing connects the two, so a window cannot ask for the message-box icon it wants. Rather than add a numeric icon field to Control, I'll keep the string path and define a textual form: "STOCK:" followed by the number, for example "STOCK:32516". I'll declare StockIconName to build that name and StockIconNumber to parse it, returning 0 when the text is not a stock name. Zero works as the "no icon" value because the real numbers are nonzero.

The parser has to reject a bare "STOCK:", text after the digits, and numbers too large for uint16. The Qt icon lookup then checks for a stock name before it tries the theme, and it maps 32513 to 32516 to the style's critical, question, warning and information icons. Tests should check that names round-trip through both functions and that malformed names give 0.